Two Tesselo windows can open the same stylesheet at once. Each then works on the same backup copy and can write over the other's file without warning. One sheet should belong to only one window at a time. A second window that tries to open or save over it should be told that the sheet is open elsewhere. It should keep its own document.

The main form builds DocumentCommands with only the editor, dialogs and settings, so nothing stops two windows from opening one sheet. Each window treats the backup copy as its own. A second window may even take the first window's live backup for a crash leftover and ask the recovery question. DocumentCommands is the natural owner of the rule. It decides what is opened and saved, and it now gets a SheetLocks pointer through UseLocks. MainFormServices gains a Locks field, which lets tests and embedders inject a shared set. When no set is injected, the form holds a QtSheetLocks member that keeps lock files beside the sheets. The form passes whichever applies right after building commands_.

Edge cases need care. Reopening the file this window already holds must not count as "held elsewhere". A refused open, whether by cancel or a failed read, must release a lock it just took. New and Save As have to move or drop the held lock. A test should use two windows over one shared lock set. It should check that the second is told the exact message, gets no recovery question, keeps an empty document, and cannot Save As onto the sheet. Once the first window lets go, the second should be able to open it.